When a finding is a symbolic link that points into a running tool's folder, asking which processes run from inside that finding reports the tool's processes. Moving the link ends nothing, so the question should treat a link as itself and report nothing running from inside it.

Today `RunningProcesses::inside` standardizes each place and then fully resolves it with `Location::resolved`. That resolution follows a symlink at the last component too. So a finding such as a cache entry that is only a link to the helper's folder becomes that folder, and every process running from there counts as inside the finding. The user would then be asked to quit an app that moving the finding never touches. The fix is to resolve every component except the last, through `Location::resolvedButLast`. That keeps real paths working for parents that are links, for example a temporary directory. I don't want to skip resolution entirely: that would break matching against canonical executable paths. I still need to check that `resolvedButLast` standardizes the path the way the old call did.

The test should keep the existing case, where a folder named like the bundle is not inside it. It should add a directory symlink under `home/Library/Caches` that points at the helper's parent folder. Asking `inside` about that link must come back empty, while the bundle itself still finds both processes.